Whether an installation's journal stays for the next run is decided today through state hidden inside the journal code. The final cleanup of a staged install silently skips itself when an earlier apply in the same process was left unfinished. Callers of the journal (starting it, committing, applying, checking that the entry fits) get plain true/false or nothing, and can ignore the result without warning. I want each step's outcome returned to and handled by the caller. The run should finish a journal only when it knows its own apply completed and left that journal waiting. A forgotten check should not slip through quietly.

Right now `PackageJournal::begin` and `commit` return a bool with errno set on failure, `entryFits` returns a bool, and `apply` returns nothing at all. Whether an apply met a failure that a later run might not meet (a full disk, an I/O error) lives in a file-level `applyPending` flag in the journal's implementation. `applyWith` already computes a `complete` result. The flag is probably set from it, and `finishJournal` consults it so that it does not drop `.work` while this process left an apply to the next run. `StagedInstall` carries only the path and `leftToNextRun`.

The trouble is that the decision to keep or drop the folder is made far from the caller that actually knows what happened. A process-wide flag also stays set for whatever comes later in the same run. The staged-install code cannot tell whether the journal naming its file was applied and is waiting, or was left pending. It just calls `finishJournal` and trusts the global. With bools and a void return, a caller that forgets to check compiles cleanly.

So I want `apply` to return its outcome as a two-valued enum. Done means every step either succeeded or would fail again however often it was tried. The folder is then gone, unless the record names a staged file, in which case it waits for `finishJournal()`. Pending means the folder stays and the next run applies it again. `begin` and `commit` get their own Done/Failed result, with errno set on failure. `entryFits` returns the shared `InstallStep` that the flash effects and extraction are moving to. All of these are `[[nodiscard]]`, so ignoring one is a compile-time warning. A dedicated enum for apply seems better than reusing Done/Failed: Pending is not a failure the caller reports, because the steps report themselves. The global goes away, and `finishJournal` becomes the caller's call.

`StagedInstall` needs to record whether the journal whose record names its file was applied and now waits. That becomes a new `journalWaits` field next to `leftToNextRun`. A Pending apply sets `leftToNextRun`. At the end, the run finishes only a waiting journal, and only when it did not leave the file. `commitJournal` should take the `StagedInstall` itself rather than a bare path, so the same object carries the state through. A bundle member never names the staged file, since it goes with the bundle's record. Its apply therefore must not mark the journal as waiting.

Other places must change as well. `beginJournal` and `commitJournal` have to compare against Done. `installParts` must treat a Failed extraction as a failure. Places that deliberately drop a result, such as an `oninstall` script whose failure was already warned about, or dropped files during recovery, need an explicit `(void)` and a comment saying why. Every caller of `apply` and `entryFits` probably needs a look as well.

Tests should pin down several cases. An apply that hits a transient error returns Pending, keeps `.work`, and the run does not finish it. An apply whose failures are lasting, or ENOENT, returns Done and drops the folder. A record naming a staged file keeps the folder after a Done apply until `finishJournal()` runs, and never when the file was left to the next run. A failed `begin` or `commit` is reported as the entry's and leaves the installed release unchanged.